Reading large JSON replies takes far more memory and time than the data warrants. Arrays and objects grow one item at a time, copying values as they grow, and the same member names repeated across thousands of records are each kept as a separate string. Hostile or oversized text can also build values larger than its size justifies. Reading should stay close to the data's real size and refuse text that would exceed it.

Today the reader refuses nesting past maxDepth and keeps data sets within DataSetBounds derived from the text's size. It places no limit on the memory that other values take. Containers also grow as items are appended. Every member name becomes a fresh QString, so a reply with many identical records pays for each name once per record. My plan is to count the items of every array and object in a single pass before parsing, in bracket order. Then readObject and readArray can reserve their exact size: Record now offers reserve, and the vector can be reserved too. Malformed text only yields wrong counts, so I treat them as hints and clamp each one to the remaining text length.

For names, I'll keep a map from raw bytes to a shared QString. Only short, escape-free names go in it, and the map is capped so it stays small. Each new name is charged to a ReadBudget sized from the text. Tests should check that repeated names share their text, that escaped names still go through readString, and that malformed bracket counts cause no failure beyond the usual parse error.